Releasing a Python reference from C++ while the lock is held costs more than it should. Every release calls the lock-state check, and every drop goes through the path built for finalizers, even when nothing can be freed. This is a hot path. Releases in the normal case should be cheap, and correctness during interpreter shutdown must be kept.

Today `release_ref` drops directly only when `t_lock_holds > 0` and `PyGILState_Check()` agrees. The extra check is there because, while the interpreter ends, Python code run inside a boundary may have ended the thread, so the lock is no longer held and unwinding destructors still reach this point. That hazard only exists once finalisation has begun. So I gate the check on `_Py_IsFinalizing()`: before shutdown the count alone decides, and the check costs a load. I keep the count as the main test rather than dropping the `PyGILState_Check` fallback entirely, because the shutdown case still needs it.

`drop` always wraps the decref in `park_if_ended`, since the last decref can run a finalizer that waits for the lock. When `Py_REFCNT(obj) > 1`, a decref frees nothing and runs nothing, so I do a plain `Py_DECREF`. Tests should pin down three things. A shared object released many times stays alive with the right count. The last release still goes through the guarded path. Release during finalisation on a thread whose lock has gone away still takes the slow route.